The converter leaves markers in the Delphi units it writes wherever the porter has work to do: GoSub, On GoTo, Resume, Return, an On Error that is not plain, Lock and Unlock, Print on a form, picture or Printer, an As New of a class that is not the project's, unwired events and captured With names. Nothing records them. A porter has to search every unit by hand to learn how much is left and where. Each marker should be recorded with its source line and output line. The run should end with a console total, "N markers left for the porter", and a report beside the project file.

Today `WriteMarker` takes a `const char*` and writes "//" followed by that text. The Print case builds its text on the fly from the object name. Other markers go out on other paths: "AS NEW" in braces from `WriteVarType`, the "EVENT" line comments in `WriteRoutine`, and the "WITH: … captured" comment in `WriteWith`. None of them leaves a trace the driver could count.

I'll give each marker a `TvbMarker` kind and keep the written text in one table behind `MarkerInfo`. The report can then group by kind, and the golden test can count markers in the unit text using the same table instead of repeating the strings. `WriteMarker` now takes a kind plus an optional object name, which it splices in after the leading "//" so the output stays "//Picture1.Print". Every site calls a small `Mark` helper before it writes. That helper pushes the kind, the current VB line and `Writer->LineNumber()` onto `Markers`, so the Delphi line is the one the marker actually sits on. In `WriteMarker`, `Mark` has to come after the leading comments.

For the VB line, `WriteStmt` sets `vb_line_` for the duration of each statement and falls back to the enclosing value when the statement has no line. A declaration marker probably gets whatever `vb_line_` holds at that point, which still needs a look. The statement's line goes into the node's spare int32, renamed `slot_`. `TProjectModule` gains `Markers`, `VbLines` and `Placeholders` for the report. The test should check that the console total equals the markers counted across all golden units, including the "//Name.Print" form.